Frameless windows are dragged with hand-written code in more than one place. The dialog title-bar filter and the progress-wait window each keep their own press offset and move logic. I want both to share one drag behaviour, so that dragging works the same everywhere and fixes only need to be made once.

Today `DialogMovingFilter` handles a press on the handle by storing the event's local `pos()` as `pressOffset` and setting `pressed`. A release clears the flag. Each `MouseMove` while pressed moves the dialog to `globalPos() - pressOffset`. `frmProgressWait` does the same thing in its own way: it keeps `dragOffset` as `globalPos() - pos()` and moves on every mouse move, with no pressed flag. I am moving the state (whether a drag is active, and the grab offset) into a small `WindowDrag` member with `grab`, `release` and `follow`. Both classes then stop holding their own fields, and the header no longer needs `<QPoint>`. An event-filter base class or a mixin would be heavier than a plain value member.

The filter passes the handle-local position as the offset. That only works because the handle sits at the dialog's top-left corner, so I am noting that assumption in a comment. `follow` should move the window only while grabbed. Whether `frmProgressWait` needs a matching release still needs a look. Tests should check three things: a press then a move shifts the window by the pointer delta, a move with no press does nothing, and a move after release does nothing.